When base64Decode rejects a text partway through decoding, for example on an invalid character, it still gives the caller a half-filled buffer and sets the length. The caller then has to free memory from a call that threw. A rejected text should hand over no buffer and leave the length untouched, whatever kind of fault it is.

Right now the pointer-based base64Decode first checks the length through checkedDecodedLength and allocates a zeroed array with nothrow new. It then writes *length and *buffer, and only after that calls decodeGroups. A length error throws before the allocation, so the outputs stay untouched. A bad character, though, throws from decodeGroups after ownership has already moved, and the caller gets back a partly decoded buffer. The existing test enshrines this: it expects a non-null buffer, length 6 and "ABC" for "QUJD!AAA", plus a manual delete[]. That asymmetry is the real problem.

I'll hold the array in a std::unique_ptr<unsigned char[]> (this needs <memory>), decode into bytes.get(), and only on success set *length and release into *buffer. If decodeGroups throws, the unique_ptr frees the memory. The test becomes one loop over "QUJD!AAA" and "abcde", checking that each throws runtime_error and leaves the buffer null and the length 0, so both fault paths are pinned to the same contract.